Checking an RTTTL tune against a player lists every place the player plays it otherwise than the text means. A long tune that differs at every note gives an endless list. After a bounded number of findings per tune and player, the check should say how many more places differ from there on instead of listing them.

Right now Compare's `add` lambda turns every difference into a finding. That covers tempo, notes before the first, stops, nothing played, rests, unknown, pitch, length and extras, so the list grows with the tune's length. A 150-note tune in upper case under esphome produces a finding per note. I'll cap the list inside `add` itself, with 100 shown per tune and player. That cap also holds when stops and early returns come into play, and it saves the ErrorAt line/column work for the hidden ones. Once the cap is hit, later calls only count themselves and record the offset of the first hidden one. After comparing, one more finding goes at that offset, carrying the hidden count. The early return paths have to emit it too, so the return flow probably needs restructuring.

That summary finding needs a text, "rtttl.check-more", in Japanese and English, with the player and the count as values. The header comment on CheckRtttl should mention the cap. The test builds "Up:d=4,o=5,b=100:C" plus 149 ",C". It should pin down exactly 101 findings, and that the last one reads "1:218: C -- esphome plays 50 more places otherwise from here on (not listed)".